On the FFT preview page, the spectrum is not always built in the mode the "Gray scale" box shows. When the box's state is set other than by a click, or the page is reached from another one, the transform can stay in the old gray or colour mode. The spectrum should always follow the checkbox, and gray should be the default.

Right now RefreshPreview rebuilds the frequency image only when FrequencyVersion_ differs from SourceVersion_. The checkbox's clicked handler forces a rebuild by setting FrequencyVersion_ to -1. That hook only runs on a user click. If the box's state changes any other way, such as setChecked, which does not emit clicked, the cached TVLFtImage keeps its old Mode. That is probably what happens when the dialog opens on another page and switches to FFT later. The mode choice is also repeated as a ternary in RebuildFrequencyImage and ApplyFft.

I'll move that ternary into a FrequencyMode() helper. RefreshPreview will then also rebuild whenever FrequencyImage_->Mode differs from FrequencyMode(), so the cache tracks the box's state and not how it got there. With that in place, the clicked handler only needs to call RefreshPreview, and I can drop the FrequencyVersion_ = -1 hack. I'll set CheckBox1 checked when the page is built so gray is the default. The test should open on the contrast page, switch to FFT, check that Mode is kModeGray, then click the box and check that it becomes kModeColour.